In the multicore benchmark, a thread waiting at the barrier can fall asleep before a timed step starts. Waking it then adds delay that a short step measures. Waits whose end isn't timed shouldn't burn a core. Separately, a processors list shorter than the thread count indexes past its end, and those extra threads should be left to the scheduler.

Each worker meets the StepBarrier twice per step. The first wait ends with the clock read into t0_ and the release into work. The second wait ends after the work, with t1 read and the step time stored. Today both waits spin for kSpinsBeforeSleep iterations and then sleep on the atomic. If preparation runs long, or the machine is busy, an early thread is asleep when t0_ is taken, and its wake-up lands inside the measured step. I'll make the caller choose the waiting style. Before the start, threads spin, then keep yielding but stay runnable. The wait after the work can spin and then sleep, because nothing measured hinges on how quickly those threads leave. Spinning forever in both places would waste cores on a loaded machine. The barrier test also has to pass the wait style.

The pinning check only tests that processors is non-empty. It then indexes processors[index], which goes past the end when the list has fewer entries than there are threads. I'll pin only when index is within the list, and fix the ParallelSetting comment to match. A test should cover a short list and check that unpinned threads still run.